When an upload's AddFile request ends without a clear answer, such as a timeout or a dropped connection, the service may already hold the file. Today the app reports a failure, and resuming an opened case sends the file again blindly, which can duplicate it. The service should be asked what the case holds before any file is sent. A case the service has cancelled or cleared should be reported plainly. Separately, an account check started while the client is busy gets lost. An answer about credentials the user has since replaced can also mark the new ones as verified or failed.

Right now `qvlUploadFile` handles a case that is already open in one of two ways. It asks for the case URL when the file is known to be on the service. Otherwise it posts `addFile` straight away. `qvlRespAddFile` treats any network error or error response as a failed upload. The trouble is that an AddFile cut off mid-answer may still have reached the service. A retry then uploads the file a second time, and the user sees a failure for a file that arrived. The scheduler's resume path has the same flaw, so I am changing it in step there.

My fix is to never post AddFile on an open case without first asking the service about that case's state. The resume branch now sends `getCaseState`. Its answer, in a new `qvlRespCaseState`, decides the next step. If `CQvlComm::caseStateHoldsFile` says the file is there, I record it with `setQvlFileAdded` and go on to `getCaseUrl`. If the status is CANCELLED or CLEARED, I store that status, drop busy and foreground, and tell the user to upload again for a new case. Otherwise the file goes. When AddFile itself ends in a way `CQvlComm::endedUnclear` calls unclear, I ask for the case state instead of failing. I also set `m_checkAfterUnclearEnd` so that this attempt never resends the file. If the case turns out not to hold the file, the upload fails. A plain retry loop would bring back the very duplicate I am trying to avoid.

The failure the user sees should name the original cause, not the follow-up query. So I save the reason and the `qvltexts::Cause` at the unclear end. I split `uploadFailed` into a thin wrapper and a new `failUpload` that takes a cause directly. A failing `getCaseState` after an unclear end then reports the AddFile cause. Outside that path it reports its own error as before. I read the flag and clear it at the top of the response handler, so a stale flag cannot leak into the next upload.

The account side has a related race. `updateQvlSettings` calls `checkUser` right after saving, and that call probably fails whenever an upload or an earlier check holds the client. I move this into `startAccountCheck`. If `requestInProgress()` is true, it marks the check pending, shows the account as being checked, and arms a single `QTimer::singleShot` retry every `kAccountCheckRetryMs`. The timer's context object is the client, and the armed flag keeps the timers from piling up. I considered queueing the check inside the client. Keeping it here is smaller and leaves the client's one-request rule as it is.

`qvlRespCheckUser` must also stop applying answers about credentials that are no longer stored. Whichever client is answering, mine or the scheduler's, I compare the credentials it sent against `storedCredentials()`. If they differ, I drop the answer. When it was my own CheckUser, I start a fresh check. The code that actually sets state moves into `applyAccountAnswer`. `updateQvlSettings` then calls that directly to reset, without going through the filter. While a check is still pending, a negative answer shows "checking" rather than a false failure. The header needs `qvlcomm.h` for the credentials type, the new members and the timer constant. The client needs `getCaseState` and a record of the credentials it sent.

Tests should cover these cases. An AddFile that times out while the service holds the file leads to getCaseUrl, with no second AddFile. The same timeout with no file on the service fails with the timeout's cause. A failing getCaseState after such an end also reports the AddFile cause. A CANCELLED or CLEARED case shows the new-case alert and stores that status. Credentials changed during a check drop the old answer, and a new check follows. A check requested while an upload runs is retried and goes out once the client is free.